The core library's report code sits in the global namespace, and the pass record type still carries the unclear name CItem_OPT. Any other code linked into the same program, such as the Qt UI or the command-line tool, can collide with these names. Readers also cannot tell which layer a symbol belongs to. The wanted outcome is for the core's public names, the record type included, to live in a project namespace. The record type should have a name that says what it is: one pass of an optimization report. The UI, CLI, tests and benchmarks must keep building against it.

The scanner in this file turns one report line into a pass record. It walks a fixed table of six cells, kCells, in line order. Each entry pairs a pointer-to-member into the record with what follows the cell: kPlain, kMspt or kLast. TakeCellsBySearch fills in the remaining cells by searching for each cell's end. ScanReportRow is the public entry point. All of it is typed against CItem_OPT and declared at global scope, so the core's symbols share one namespace with everything that includes them. The type name is also unclear.

I want to wrap the file in kvl::core and rename the type to PassRecord. The existing anonymous namespace goes inside kvl::core, so kNone, Cell, kCells and the helpers stay internal. I am not adding a compatibility alias for CItem_OPT, because keeping the old name would undo the point of the cleanup. The type's own header probably needs the same rename and namespace, and so do the other core sources: the sort code, the load listener interface and the result columns. The callers then change in two ways. The UI and CLI get their own kvl::ui and kvl::cli namespaces and qualify core names with core::. Tests and benchmarks can simply add using namespace kvl::core.

The scanning logic itself must not change. The cell order, the next-cell kinds, the search fallback when a cell's end is missing, and the returned row should all behave exactly as before. The existing tests on loading and scanning rows should pass unchanged apart from the type name. That makes them the check that the rename altered nothing. What they must pin down is that each of the six fields (Profit, Trades, ProfitFactor, ExpectedPayoff, DrawdownMoney, DrawdownPercent) still lands in the right member.